The page specs mark password boxes as mandatory with a builder call named `not_empty()`. That name reads like a test of the box's current contents rather than a rule that the box must be filled in. The wanted outcome is a clearer declarative name, used the same way on every page.

On the single-line PPPoE page, the password box is built as `edit(name::password, "PPPoE密码:", "").at_most(64).not_empty().in(name::group)`. The same chain appears on every page with a password box: PPPoE load, split, VLAN and VRRP pages, admin account, mail backup, PPPoE accounts, and both VPN boxes. Beside `at_most(64)`, which clearly states a limit, `not_empty()` looks like a predicate. I want the chain to read as a declaration, so I am renaming it to `is_required()` on the builder. I am not keeping `not_empty()` as an alias, because that would leave two spellings for one rule. The builder definition and any other callers still need a look so the old name disappears everywhere.

The behaviour must stay as it is. The user box on this page has no mandatory marking and keeps none, and the 64-character cap stays. A test should check that a blank password is still refused on each affected page and that a filled one passes.

Several of these files are also probably being touched to replace `kIconWarning` and `kIconError` with `MessageIcon::warning` and `MessageIcon::error`. That is separate from this rename, and this page needs none of it.